The test printer double can only simulate a cut-off after a given command. There is no way to make a write fail with a specific error code. Tests need to inject a bulk-out failure on a chosen command, optionally after that command has succeeded a few times, so that error-handling paths get exercised.

Today ObservedPrinter::bulkOut records every frame and its command text under m_mutex. When the command matches m_cutOffCommand, it clears that command and sets m_cutOff. cutOffNext arms that behaviour. Nothing lets a test make bulkOut return a non-success IOReturn, so the driver's error handling on a failed write cannot be reached from tests. I want a one-shot injection that mirrors cutOffNext. failWrite stores a command, a code and a skip count under the same lock. When bulkOut sees a matching frame, it post-decrements m_failSkip and fails only when the count was zero. It then clears m_failCommand and returns m_failCode.

The frame is still appended and m_lastCommand is still updated before the failure check, so tests can see the failed attempt. The failure check runs before the cut-off check. A command armed for both fails first, and the cut-off is not applied on that frame. The header needs the new members and the declaration, probably defaulting skip to 0. Tests should cover three things: skip 0 fails the first match, skip N fails the (N+1)th, and later matches succeed again.